When a guest at the booth puts the on-screen keyboard away with its hide key while a web log-in page is open, the keyboard pops straight back up. The page's field keeps the focus, and the web engine re-summons the keyboard as the page re-lays out into the freed space. The guest should be able to dismiss the keyboard and see the whole page. Tapping a field should still bring it back.

Today the keyboard module's application event filter handles MouseButtonPress in only one way. When the pressed window covers the keyboard and is not active, it asks that window for activation, because without a window manager nothing else gives it focus. Nothing records whether a tap landed on the keyboard's own window. So when the input method's visibility drops, nobody can tell a guest pressing the hide key apart from the page moving its own focus, which also makes the keyboard vanish briefly.

I'll track a flag for whether the last press or touch went to the keyboard window, set through isKeyboardWindow. It's updated on both MouseButtonPress and TouchBegin, because a touchscreen tap may come as a touch event only. The activation request stays tied to mouse presses, as it is now. A new OnScreenKeyboard::lastTapWasOnKeyboard() exposes the flag and gets declared in the header. The login web view then listens to QInputMethod::visibleChanged. When the keyboard hides after a tap on it, the view clears the focus of its focused descendant. When the hide wasn't caused by a keyboard tap, it leaves things alone so the page's own focus moves keep working. Reading a simple flag instead of sniffing for the hide key specifically keeps the keyboard module generic. Any tap on the keyboard window that ends in it hiding counts as the guest dismissing it.

Watched objects that aren't windows, like widgets, leave the flag unchanged. That is probably fine, since the touch events I care about arrive at the QWindow first. A test should press the hide key on the log-in page and check that the keyboard stays away for a while, not just for a moment. A second check should confirm that a tap on a field brings the keyboard back.